The every-profile test turns an HDR phone clip and requires the output to be upright and 8-bit 4:2:0 (yuv420p or yuvj420p). The new animated-picture profiles do not write YUV, so they fail this check. Their own pixel format should be expected while every other profile keeps the existing check.

Today the PicturePathEveryProfile test loops over every profile row. For each it checks the probed output against the expected values, reads the pix_fmt of stream v:0, and insists it is yuv420p or yuvj420p. It then checks that the marker lands in the top-right corner. That holds for the long-standing video profiles. An animated picture, though, is written with a palette of 8-bit colours, and the probe reads it back as RGB. In this test that comes out as "bgra", so the YUV assertion fails for those rows.

I will branch on profiles::TraitsOf(row).AnimatedPicture, which means including the profile traits header. Animated rows must give exactly "bgra". Every other row keeps the YUV pair. This is stricter than adding bgra to the allowed set, which would let a regular profile quietly drift to RGB. The upright-marker check stays common to all rows, so rotation handling is still pinned for animated output.